The import-gtfs command only takes dates for --date, --from and --to as YYYYMMDD. The questions' --date takes YYYY-MM-DD, so a user who copies a date between the two gets an error. The import should accept either form, and its help and error text should say so.

Right now importOptions hands each of --date, --from and --to straight to gtfs::parseDate, which reads the feed's YYYYMMDD form. Anything else fails with "takes a date YYYYMMDD". The questions' --date already uses YYYY-MM-DD, so the two commands disagree. I could teach parseDate the dashed form, but it is also the feed parser, and a feed's dates should stay strict. So I normalise in the tool instead. When the text is 10 characters long and has dashes at positions 4 and 7, I drop those two dashes and then call parseDate as before. That means parseDate still checks the month and day. For example, 2026-02-30 is still rejected, the same as 20260230.

The option specs change their placeholder to DATE, and --date's help names both forms. The header comment changes to DATE too, and the error message names both forms. In the tests, the empty-range case uses a dashed --from with an undashed --to, which shows the two forms can be mixed. A new "bad ISO date" case checks that an impossible dashed date exits with code 2 and the "--date takes a date" message.